Everything about the current map (its grid, its info such as name and title, its monsters and objects) sits as loose fields directly on Game, next to player, clock and script state. That makes it hard to see what belongs to a map, hard to replace a map as a whole, and it couples the map-file reader to all of Game. The map's state should live together as one unit owned by the game. The movement tests should keep exercising the same behaviour: walls, monster-only cells, script tiles and saving slot zero. They just reach the map through its new home.

Today Game carries grid, mapInfo, monsters and objects as its own members. The movement tests poke at them directly. The fixture's Wall helper sets t.game.grid.Cell(c, r)->Attribute to "X". The wall test writes "M" and "W" into cells. The save tests set t.game.mapInfo.Name to "home", and the script-tile test takes a MapCell reference from t.game.grid. Elsewhere the map reader's ReadTileLayer takes a whole Game just to fill tile layers, which ties low-level parsing to the game object.

The need is structural. A map should be one thing the game owns, so that entering a new map means swapping one object rather than resetting four fields in step. Game gets a map member reached through a pointer, holding grid, info, monsters and objects. I could have kept forwarding accessors on Game so the tests would not change, but that keeps two names for the same state and hides the ownership I want to make visible. So every caller moves to game.map->grid, game.map->info and so on. On the reader side, ReadTileLayer now takes a MapGrid, and a ReadAttributeLayer template stores each attribute and hands the cell to a callback for spawns and tile scripts. That lets the reader include GameTypes.h and MapGrid.h instead of Game.h. Loading is now called through EnterMap, declared in MapEntry.h, in place of the old LoadMap from MapLoader.h.

In this file nothing about behaviour changes. The same cells, attribute codes, coordinates and expectations remain, only the path to the state differs. One thing to watch is that game.map is always set once the fixture starts the game. These tests dereference it immediately, so a null map would crash rather than fail cleanly. I should also check that MapCell references taken from map->grid stay valid within a test and are not invalidated by something that rebuilds the map mid-test.

For tests, the existing movement cases already pin what matters: walls stop the step, monster-only "M" cells do not, the script tile runs while walking or pushed but not when standing still, and releasing S saves slot zero under the map name. If they pass unchanged apart from the access path, the regrouping preserved behaviour.